The command-line tool's keyboard subcommands still hold a bare MIDI manager, while the preset transfer and editor engine now need the shared keyboard connection object. The tool should take that same connection, so the list-ports, select-ports and get/send paths work with the new engine signature.

Right now ToolCommands keeps a raw MidiManager pointer that may be null. listPorts and selectPorts call into it directly, and runOnKeyboard hands *midiManager to PresetTransfer. PresetTransfer and QXEditorEngine are moving to take a KeyboardLink, which owns the MidiManager. So the tool has to hold the link itself. It cannot pull the manager out and pass that along, because the engine no longer accepts one. I'll swap the member and the constructor parameter for a KeyboardLink pointer. The null check that reports "MIDI is not available" stays the same. Port enumeration and selection go through keyboard->getMidiManager(). The header comment still talks about "the MIDI manager" being null, which is probably worth a look too.

Callers have to build a KeyboardLink. These include the tool tests, the shell harness, the fuzzers and the snapshot writer, and ApplicationShell::Setup needs its field renamed as well. In the tests I'll keep a MidiManager reference taken from the link so the existing assertions keep working. They should pin down that ports are listed and selected through the link, and that a null link still fails cleanly.